In MTS mode the tuning bank and tuning program are sent only once, when output starts. Many hosts reset the receiving synth when the transport stops, and that reset drops the tuning selection. Notes that start again after a pause then play untuned, or stop playing the tuned keys at all. MTS output should select tuning bank 0 and program 0 again whenever notes start after a silence. The tests should model a synth that forgets its tuning selection once nothing sounds, so this case is caught.

Right now the test's Synth keeps its tuningBank and tuningProgram for good once they are set. On every note-on it expects channel 0 to have bank 0 and program 0 selected. The engine side matches that: afterUnit sends the set-up only while setUp is false, so the selection goes out once per run. A real synth that resets between phrases, as a DAW's stop may, loses that selection. Our output never sends it again, so the next notes hit a synth that has not selected the tuning.

To make the test faithful, the Synth clears the selection on a note-off when sounding() comes back empty, setting both back to -1. The existing check on note-on then fails unless the engine selects again. In afterUnit I compute the "before" flags for each slot first, which the code already does after the set-up, and note from them whether anything was on. Under Way::Mts, when the last unit was silent and heard > 0, I send the set-up again. Re-selecting on every unit would flood the output. Doing it only after silence matches when a reset can actually have happened. Mpe does not need this, because a reset leaves the bend range at the default that RPN 0 sets anyway.

The test to extend is the fading voice that goes silent in unit 10. After it, the voice comes back at report 3072, which is unit 12, and sounds at one. With the reset-aware Synth, that case now checks that the second start is preceded by a fresh bank and program selection.